The post-game overlay code does not build on compilers or language modes that forbid lambdas from capturing structured bindings, because the outcome text and colour are unpacked that way and then used inside a capturing lambda. It should build everywhere, with the overlay drawing exactly as before.

In RenderPostGameOverlay, the result of OutcomeText(tracker.match.Outcome()) is unpacked with a structured binding into outcome and outcomeColour. The drawOutcome lambda, which captures by reference with [&], then uses both names. Before C++20, structured-binding names are not variables that a lambda may capture. Clang rejects this, and other toolchains probably do too, depending on the standard mode. That is the whole problem here. The logic is correct.

Raising the language standard would fix it, but that is far too broad a change for one declaration. An init-capture would also work, but it clutters the lambda. Instead I keep the result in an ordinary local, a std::pair<std::string, zando::Rgba>. I bind outcome as a const reference to its first member, which is valid because the pair lives for the rest of the function. I copy the small colour struct into outcomeColour. Both are now plain variables the lambda can capture. I should confirm that OutcomeText really returns that pair type; if it does not, a silent conversion copy would hide the difference. A test only needs to check that the overlay still builds and draws the same text and colour. It should also check that an empty outcome still skips drawing through the early return.